The monkey test names every widget by a path such as a class name plus a sibling index, and it turns that path back into a widget each time an event is acted on. This is a lot of machinery for little gain. Nameless or same-named siblings make the lookup fragile, and a failed lookup quietly turns an event into a no-op. I want each generated event to act on exactly the widget it was aimed at, with the path kept only as a readable label. Replaying and shrinking event lists across fresh windows should go, because it relies on that lookup.

Right now `MonkeyRun::pathOf` builds a path from the form down to a widget. For each level it uses the object name, but when the name is empty or shared with another sibling it falls back to "ClassName#index", counting earlier siblings of the same class. `resolve` walks the path back. It tries the part as a direct child name first, then parses the "#" form. `next` calls it to size a drag, and `run` calls it to find the target of every event. So each event is really identified only by a string, and when the string fails to resolve, `run` gets a null target and the event does nothing.

The events are generated and acted on by the same `MonkeyRun`, against the same window. The string round trip only pays off when events outlive the window. That is what `replay` and `shrink` do: they build a fresh `MonkeyRun` and replay a list, with `shrink` cutting chunks under a time budget. Without them, the path encoding is pure overhead. It can also pick the wrong widget: the index counts siblings by class, while the name check in `resolve` can match a real object name that happens to contain "#". I'd rather drop cross-window replay than keep patching the encoding. A generated event will carry the widget itself as `e.widget`, set wherever `e.target` is set today: in `pickIn`, in the focus-move branch, and for the typing field. The drag branch reads `e.widget` directly, and `run` takes `target` from it.

`pathOf` then only has to describe a widget for reports. It becomes the object name, or the class name when the name is empty, joined with "/". These names can be ambiguous, and that is fine because nothing parses them any more. `resolve`, `replay` and `shrink` go away, along with the `QElapsedTimer` include that only `shrink` used.

There are edge cases to handle. Events aimed at the bare window used to have an empty target, which `run` turned into nullptr. `MonkeyEvent::widget` must therefore default to null, so those events keep a null `target` in `run`. I'll check the header for that default. In `pickIn`, `e.widget` is assigned before `insideRoot` decides, so a rejected pick still leaves it set. That is harmless, since the caller drops or rebuilds the event. The pointer could only dangle if a form child were destroyed between generation and `run`. The usable check in `run` tests visibility and enabled state but not lifetime, so I should confirm that the form's controls live as long as the window.

Other things have to change too. The header has to drop the declarations of `resolve`, `replay` and `shrink` and add the `widget` member. Any caller of `replay` or `shrink`, probably the monkey test driver, needs a look. It will have to report a failing run by its event list, described through `target`, rather than by a shrunk replay. Events should no longer be treated as something that can be serialised and rebuilt, because the pointer is only meaningful inside its own run.

Tests should pin down a few things. Every generated event that has a target also has a non-null `widget`, and `pathOf(e.widget)` equals `e.target`. Events aimed at the bare window have a null widget. A drag's end point lies within `e.widget`'s size. Running an event acts on that same widget even when it has no object name or shares one with a sibling, which is exactly the case the old lookup handled poorly.